Callers of the folder wrapper can list all entries of a folder, but they cannot ask only for the real subfolders directly inside it. They must check each name themselves, which is slow for large albums. Provide a folder-only listing that leaves out links to folders.

Today TFolder::Names reads the folder with readdir, skips "." and "..", and returns every other name. Anyone who wants only subfolders has to call Entry on each name and test the mode. That costs one lookup per file, and in a large album most entries are plain files. The listing's d_type already says which entries are folders. I want to use that, and fall back to Entry only when a file system reports DT_UNKNOWN. A DT_LNK entry is not DT_DIR and is not unknown, so it is dropped. That matches "not links to folders", as long as Entry does not follow links, which I still need to check.

Rather than copy the readdir loop, I plan to move it into a private Listed(bool foldersOnly) helper. Names and a new FolderNames will both call it, so the invalid-folder handling stays shared. Tests should check that FolderNames lists real folders and skips files and links to folders, that Names still lists everything, and that an invalid folder gives an empty result.